Word cell accessors read raw cell fields without checking that the cell really is a word, so misusing them on a different datatype silently returns garbage. Debug builds should catch such misuse at the accessor and stop with a clear failure. Release builds should pay nothing for this. Reading the context a word is bound to should also go through a typed accessor, not the raw field.

Today symbol_of and index_of just return w.w2 and w.w3 of any Cell. Code that hands them a block or a function cell gets a number back with no complaint, and the error shows up far away. The same goes for callers that reach into w1 directly for the bound context. The cell header now has an expect helper that only fires when KOV_CELL_CHECKS is defined and calls wrong_cell on failure. Callable accessors and cells::of get the same treatment, so I'm doing the same here for consistency. I'm using any_word_q on cell::type(w) as the check, so every word variant in the T_word to T_issue range passes.

I'm adding context_of, which returns w1 (0 when unbound), so raw w1 reads on words can move behind a checked call. Existing direct w1 uses probably need a look to switch over. Because expect sits behind `if constexpr`, release builds should reduce each accessor to the plain load. A test under the debug preset should confirm that calling symbol_of on a non-word cell ends the process with the assertion report. It should also confirm that word, set-word and issue cells pass.